The Connect fuzz check expects a read record to be sent whenever its global part encodes. Send now refuses any record the editors would refuse, such as an unknown code, a count of 0, a timer past 18 hours or letters in a number. The fuzzer must expect a refusal with no exchanges in those cases. Otherwise it reports false failures or misses real ones.

Right now checkSendBack takes a read record, queues a Yes answer, and sends the record to a port that answers "OK" to everything. It expects Refused with an empty exchange list only when codec::encodeGlobal(record.global, reducedFeatures) fails. Send now judges the whole record against the editors' rules, not just whether the global block encodes. A unit the fuzzer invents can easily hold a per-input value the editors reject, like a Msg Rpt Count of "0" or a Resume Timer over 18 hours. Send refuses that record, and the old condition would call it a failure.

The fuzzer should use the same predicate that Send probably uses: entry::checkRecord(record, reducedFeatures) returning a non-empty list. Keeping encodeGlobal as the test would be an approximation that drifts. That means including editors/record_check.h and adding a comment that lists the kinds of refused values. In the refused case the fuzzer should still require that nothing at all went over the port. The header comment should say that sending back happens unless Send refuses the read.